When a connect through a SOCKS server fails before any socket exists, for example because no address is set, the socket keeps the negotiation state and the server's resolved address. A later direct connect without a SOCKS server should then reach its own target plainly, with no SOCKS negotiation and no reuse of the server's address.

Right now `TCustomSocksSocket::Connect` passes straight through to `TCustomAsyncSocket::Connect` once its own checks pass. If the base connect throws, such as "Connect: No IP Address Specified", SocksState, PortResolved and AddrResolved are left as they were set for the SOCKS server. The user then clears the server and points at a new port and address, and the next connect probably reuses the stale resolution or starts a negotiation that nobody asked for. I plan to wrap the base call and reset SocksState to socksRelay and clear both resolved flags. I do this on the error path and after a normal return, but only when no socket handle exists and State() is still wsClosed. That guard matters: if a socket was created, the negotiation is real and must stay, so a blanket reset after every connect would be wrong.

The test connects with an empty address toward a closed port and expects that exact message and socksRelay. It then clears the SOCKS server, connects directly to a local peer, and checks that SessionConnected fires, SocksConnected does not, and plain bytes arrive unchanged.